When a grid's data controller fails while rows are being drawn, the user gets an alert for every cell the view asks about, and it appears in the middle of painting. One bad page can stack up a pile of identical alerts. I want such failures logged as they happen, with one alert per reload shown only after painting is over. Painting the grid again without a reload should add no new alert. This holds for both tile and column presenters. I also want proof that the grid's model still keeps Qt's item-model contract across reloads, searches, new pages and the selection flash.

Right now RowsModel::data and RowsModel::headerData hand the presenter call to guardedValue. That helper treats filling a cell as a user-interface entry point: a throwing data controller is shown to the user, and the cell stays empty. The rule is sound for a button press, but data() is not called once. The view calls it for every visible cell and several roles on each paint. If every row on a page fails, as with a controller whose getGMGridData throws "row went away", the user gets an alert per call. Each alert is raised from inside the paint, so the view is still mid-query when it goes up.

My plan is for the model to fail quietly. A new helper, quietly(), takes a fallback value just as guardedValue does. On failure it logs a warning under a grid logging category and works out the reason from whatever was thrown: an Exception's reason, a std::exception's what(), or a fixed "unknown failure" text. The alert itself is posted, so it appears once the event loop gets back to it, and it appears only once until the next reload. I won't deduplicate inside guardedValue. That would still put UI on screen from within data(), and other callers that really are entry points should keep their immediate alert. The per-reload flag has to clear when the model resets, so the reset path in RowsModel needs a look.

Because the alert is now posted, the existing test that expects an alert after reading index(0, 0) must flush posted events first. I'll add a comment there saying why.

The new test runs once per presenter family. Tiles use the existing BrokenController. Columns need a controller whose image column fails for every row. I'll add FailingImageController with a Q_INVOKABLE getDynamicImage that throws "image went away". It is probably reached by name through the meta-object, which is why it must be invocable. The test settles the initial load, then dismisses alerts and spies on alertShown. Next it expects the warning "A grid could not show a row: " plus the message, then refreshes and grabs the window. At that point the spy must read zero: nothing appears during painting. After the posted events run, it must read exactly one, and lastAlert must carry the controller's message. A second grab without a reload must leave the count at one. A further refresh and grab must bring it to two. Together these checks pin both halves, "once" and "per reload". The test builds its controller by comparing a class-name byte array, with a static_cast so the conditional has a common type.

With the cell guard changing, I also want Qt's QAbstractItemModelTester watching the model in QtTest failure mode while a user's steps run. Those steps are filterRows down to one row, turning search off and refreshing back to three, and setFlashColor then clearFlashColor on row 1. Then comes loading a one-row reply with a different column set and repainting. I'll run this for plain tiles, orderable tiles, columns and list-select columns, because each presenter may drive resets and dataChanged differently.

Edge cases to hold in mind are a throw that is not an Exception, headers failing the same way as cells, and a reload that lands while an alert is still posted but not yet shown. The last needs a check that it still yields exactly one alert for that reload.